The file-backed registry store has to cope with .reg files that people write by hand, not only files it wrote itself. Such files may have keys out of order, one key split across two sections, key and value names in another case, comments, blank lines, continued hex values, and no line end at the very end. They may also come in any of the usual encodings and line endings. After any mix of single changes and transactions, the file read afresh must hold exactly what the store holds. Sections the changes never touched, with the comments above them, must survive byte for byte. We need a test that holds the store to this.

The existing tests, up to the transaction test that checks every change inside a transaction is answered for, mostly probably start from files the store wrote itself or from small, tidy inputs. A hand-edited file is messier. The same key can appear in two sections under names that differ only in case (Work\b, work\A, WORK\b). Comments can sit above sections. Lines can hold only spaces. A hex value can continue across lines. The file can end on a comment with no line end. Every rewrite the store does must merge, move or delete text in such a file without losing a neighbour or changing what the file means. I want one test that pushes a lot of changes through that kind of file and checks both halves of the promise.

Writing a few fixed scenarios would only cover the orderings I think of. So I drive the changes from a small linear congruential generator with a fixed seed of 12345. The run is varied but repeats exactly, so a failure's step number leads straight back to it. Each of 80 steps picks a key from a list that mixes cases and depths (Work, Work\B\deep\er, work\c\D). It then creates the key and sets one of the names x, Y, z or the default value, or deletes a value, or deletes a key, or deletes a tree, either everything under the key or just its B child. Keys that do not exist at that point simply make the call fail, and that is fine. Only the set after a successful create is asserted. Now and then the test opens a transaction and later ends it, asserting that ending succeeds, so batched writes are exercised alongside single ones.

Whenever no transaction is open, I check the file against the store. The store's exportText gives a canonical form to compare. The fair way to read the file "afresh" is in another process, through inChildWithinSeconds with a 10-second limit. There it calls useFileStore on the same path and exports again, so no in-memory state from the parent can hide a bad write. The child returns an empty string on a match, or both texts on a mismatch, so the failure message shows the difference and the step.

The whole run repeats for four forms of the same text: plain UTF-8 with LF, UTF-8 with CRLF, UTF-8 with a byte order mark, and UTF-16 with a mark and CRLF. Rewrites must keep the file's own encoding and line endings rather than normalising them. Otherwise the byte-for-byte check would fail even when the content is right.

That check comes at the end of each form. The three kept sections are HKCU\Keep\One, a HKLM key with a comment and a continued hex value, and a HKU default value followed by the unterminated remark. No change ever touches them. Each is encoded the same way as the file, with the mark stripped by taking off the length of the encoded empty string. Then it is searched for in order. The last one ends without a line end, so if the store appends new sections after it, it must add a line end without disturbing the remark itself. A substring search allows exactly that.

If the test turns up faults in how the store merges split or differently-cased sections, or in how it keeps trailing comments and encodings, those need fixing in the store itself. Which code that is still needs a look. The test only pins down the outcome: the re-read matches the store after every committed step, and untouched hand-written text stays put.